When a file-size or ratio target is held in Free mode, compression now repeats the encoder run until the result is close enough to the target. The progress bar still shows each run's own percentage, so it restarts with every attempt. It should advance once, steadily, across the whole search.

The progress adapter's OnProgress throttles reports to one per 120 ms. It computes a percentage from PassPercent, using completed passes, total passes and the pass counter against its limit, and reports it through Stage(TProgressStage::Running, ...) whenever it changes. That is right for a single encoder run. But TargetSearch runs the encoder several times, up to MaxAttempts, and each run would reset the bar to zero. The document knows which attempt is running and whether a search is in progress, so it should decide what share of the whole a pass is worth. I'll pass the raw pass percentage through Document_.OverallProgress, which returns the value unchanged outside a search.

The Starting and Ending stages in EncodeRun and StoreRunResult go through OverallProgress too, so 0 and 100 don't jump at each attempt boundary. The adapter needs the jpeg_image header for the document type. The LastPercent_ comparison stays, now applied to the mapped value. A test should check that a lone run reports the plain pass percentage. It should also check that during a search the reported values don't drop from one attempt to the next.